While a workbook is being written, worksheet data is put aside and read back from a plain C library file handle, probably a temporary file in the system's temporary folder. That folder may be small or on another disk. The file can also be left behind if the program dies. A failure there also gives only a vague "Could not read back temporary worksheet data." The scratch data should live on the file system that will hold the target. It should disappear however the program ends, and its errors should name the target file.

There is a second problem. When a new file's name is already taken, the "_2", "_3" suffix can push the name past the system's name length limit. Numbered names should stay within that limit.

Today `ZipWriter::WriteDeflated` takes a `std::FILE*` and reads it sequentially with `fread`, throwing an `IOException` with a fixed message on a short read. That scratch file sits outside the `Disk` abstraction, so it cannot be placed beside the target or faked in tests. I want `Disk` to make scratch files itself. On POSIX I open the target's folder with `O_TMPFILE`, which gives a file with no name that nothing can leave behind. If the target has no parent path, I use ".". Some kernels or file systems refuse nameless files with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to `mkostemp` on the temporary name template and unlink the file at once. Any other errno goes straight to `Fail("Could not write the file", target, errno)`. The returned `File` carries `target` as its path, so later failures name the file the user cares about. Windows gets a matching version built on a shared create-beside helper.

Reading back should not disturb where writes append. On POSIX that means `pread` at an explicit offset, looping over partial reads and retrying on `EINTR`. A zero-byte read means the caller asked past what was written, which I report as `EIO` under "Could not read back data written for". `WriteDeflated` then takes a `Disk::File&` and reads by offset, counting `done` up to `compressedSize`, instead of relying on the stream position.

For `WriteNewFile`, gluing `_n` onto the stem can overflow the name limit. I take the stem and extension as UTF-8 and pass them to `FileSystem::FitName`, which keeps the suffix and extension. I convert back with `PathFromUtf8` so non-ASCII names survive.

Tests should pin down several things. On Linux the scratch file should have a link count of zero, sit on the folder's device, and show under /proc as being in the folder. Reading at offsets should work between writes, and reading past the end should give `EIO`. The folder should be empty after closing. A missing folder should give the exact ENOENT message naming the target.